The wait box centres itself on the primary screen through its own show handler, while the other dialogs (the end-confirmation dialog and the print-check forms) are now being centred as well. Every form should be placed on screen by one shared rule, so that they all appear in the same spot and the rule lives in one place.

Today WaitBox overrides showEvent. After calling QDialog::showEvent, it takes QGuiApplication::primaryScreen(), returns early if there is none, moves the centre of frameGeometry() onto the centre of availableGeometry(), and moves the dialog there. This logic is local to WaitBox. frm_End, frm_PriCheck and frmPriCheck_Kinou are now being centred too. Copying the override into each of them would spread the same code across the forms. Instead there will be one helper, ScreenPlace::Centre, in common/ScreenPlace.h. I call it at the end of each constructor, after the timer is started here and after the layout is built in the other forms.

I remove the showEvent override and its QGuiApplication and QScreen includes, so the header declaration has to go as well. One difference matters. The old code ran once the dialog was shown, when the window frame was probably known. A call from the constructor happens before show, so the frame size may not be known yet. The helper probably has to work from the widget's own size, and it needs a look for that reason. It also still needs to handle a missing primary screen. A test should check that a WaitBox ends up centred in the available area of the screen it appears on. It should also check that nothing breaks when no screen is available.